Views that keep a pointer to the day on screen are not told when the session replaces that day. For example, the analysis strip keeps the day for its matrix toggles. Loading another day, adopting a pipeline rerun, or fetching odds can free the old day while a view still reads it. Every replacement of the day shown should reach its holders with the new day, and a refused operation should reach no one. Separately, the session should guard its own writes to the application folder, so that bulk acquisition reports when another writer holds it instead of running anyway.

Today `DaySession::Acquire` is const and returns a bare `AcquisitionOutcome`, so the worker test builds a const session. Acquire now has to take the store's one-writer lock and can fail before anything runs. It therefore stops being const and returns a `Result<AcquisitionOutcome>`. The existing cancel test drops the const on its session and reads `.value` from the worker. Other callers, probably the acquisition window and the CLI, need the same look, and those that can see a lock refusal need to handle it.

Several paths replace the session's day: LoadDay, AdoptDay, and FetchOdds, with the time-series import probably among them. Each face could re-point its views after each call, but that is exactly how a path gets forgotten. I want one swap inside the session that calls registered listeners, and a handle so a window can unregister before it dies. The listener must run after the new day is in place, so `session.Day()` equals the day passed. That way nobody is handed the old one.

The test should pin down that property inside the callback. It should count one call for a successful LoadDay and none for a refused LoadDay given a day name that cannot be read. It should count one more for adopting `PreparePipelineRerun()` and one for `FetchOdds` against a ReplayLink on the feed folder. It should count none when `ImportTimeSeriesOdds` is refused for lack of a time-series folder. After forgetting the handle, a further LoadDay must call nothing. The refused cases matter because a spurious call would make a view re-read a day that never changed, and the unregister case guards against calling into a destroyed window.